The export editor code refers to the definition module `TDM` as if it lived directly in namespace `varen`. It is meant to sit in `varen::exportation`, so every forward declaration and every reference has to name it from that namespace. Until then the editor headers and sources do not line up with where the class really is.

The `LogiqueEditeur` header forward-declares `class TDM;` directly in `varen`. It takes a `TDM&` in its constructor and stores it in `dm_`. Once `TDM` is declared inside `varen::exportation`, that forward declaration introduces an unrelated `varen::TDM`. A translation unit that sees both declarations then has two different classes. It will probably fail to bind the reference or report an incomplete type. The same pattern appears in `TDM_Edition`, `TFExpE_Main`, `TFExpE_Apercu`, `TFExpE_Edit`, `TRequeteExport` and `TFUExpE_EditDws`, and all of them must move together.

I will wrap each forward declaration in `namespace exportation { ... }` and spell out `exportation::TDM` in constructors and members. I prefer that to a using-declaration in `varen`, because a using-declaration would hide where the class lives. `TDM_Edition`, a `varen` class, stays where it is. Static calls such as `TDM::decoupe` also need the qualifier. Building the whole project is the real check that no stray unqualified `TDM` is left.